The installation directories (application, common, auxiliary) and the setup conditions live in process-wide globals. Path-macro expansion and execute items read those globals. Tests must set them and then reset them in TearDown, or state leaks from one test into the next. Each installation run should carry its own directories and conditions, and expansion and execute items should use those.

Right now SetInstallDirs and SetApplicationFolder write file-scope strings, and ExpandPathMacros reads applicationFolder and the others through a capture-less lambda. So RunExecuteItem, which expands "<Application Folder>" in its parameters, depends on whatever a previous caller stored. The exec tests call SetApplicationFolder(scratch_.Path()) and clear it in TearDown, which is fragile. TWindowsMachine already keeps per-installation state, so the directories and setup type and group names belong there as a TInstallContext member. That member is passed by const reference into ExpandPathMacros and RunExecuteItem. I prefer an explicit parameter over a settable singleton because it removes the hidden coupling rather than moving it.

Callers also have to change. The global setters and getters go away. SetConditions stops calling SetSetupType and SetGroupNames. The run-time directories stay global, so ResetRunTimeDirsForTest remains in TearDown. Other users of the removed getters and the condition globals probably need a look. The tests should pin two things: a default context makes unset folders become a lone backslash, and parameters expand from the passed context while values do not.